The fuzz harness helper that builds a temporary package around a given manifest carries setup it does not need: a class value on the second record and an error code from opening the archive that is never read. It should be trimmed to only what the fuzzing needs, so it stays easy to follow and builds cleanly.

PachetCuManifestul builds two Problema records. The header gets Clasa = 2 and the second record, b, gets Clasa = 9 plus the file name b.jpg. It encodes both into a collection and writes that, the fuzzed manifest and a small image entry into a zip under the temp directory. The zip_open call passes the address of a local int eroare, but nothing reads that value afterwards, so it only adds noise and probably an unused-variable warning. Passing nullptr is accepted by zip_open and says plainly that the harness ignores the open error code here. I am not adding error handling, because this helper exists to feed manifests to the reader, not to test archive creation.

The Clasa = 9 on b seems to play no part in what the harness exercises. What matters is that b names b.jpg, which matches the Probleme/b.jpg entry. I still need to check that the manifest-reading path does not branch on the record class. If it does, dropping the assignment changes the inputs the fuzzer reaches. The harness should keep producing a valid package, with the header class still set to 2 and the three entries still in place.